When tests run as root with root dropping enabled, the child switches to the nobody account and then execs the program by its path. If the build tree sits below a directory only root can enter, such as a private temporary directory, nobody cannot reach that path, and the exec fails with exit 127. The program should still run there under the reduced rights.

Right now the child unblocks signals, and when options.DropRoot is set and geteuid() is 0 it calls setgid and setuid to kNobody. It then builds argv with the optional emulator first, then program, then the words, and calls execv(argv[0]). Path lookup therefore happens after the rights are gone. Moving the build tree or loosening directory permissions is not something the runner can rely on. What I can do is open the program while still root and hold that descriptor across the switch. Once the switch is done, I check with access(R_OK | X_OK) whether nobody can reach the path. Only when it cannot do I exec through "/proc/self/fd/N". Otherwise I close the descriptor and keep the plain path, so the normal case behaves as before.

With an emulator, argv[0] and the exec target stay the emulator, and only the program argument turns into the descriptor path. Without one, the exec target becomes the path while argv keeps the original program name. The descriptor must not be close-on-exec, because the emulator has to open it. If open fails, I fall back to the path as it is today. A test should drop root for a program under a root-only directory and check that it runs, both with and without an emulator.